The test suites use two separate pseudo-terminal helpers, PtyPair and PtyPeer, with different interfaces. Tests should share a single helper with one consistent interface. That keeps them simpler to maintain and lets the port-folder enumeration tests use the same peer as the link and window tests.

The port-folder enumeration test currently includes "PtyPair.h" and builds three PtyPair objects. It reads a public slavePath field from each one to link port numbers 10, 3 and 1. Port 5 is linked to a nonexistent path. The link and window tests meanwhile use a PtyPeer helper. That helper has write() and vanish(), and those are moving to send() and unplug() under the testsupport namespace in support/PtyPeer.h. I want every test on that one shared helper.

So this file switches its include to support/PtyPeer.h and brings in testsupport::PtyPeer with a using-declaration. It builds PtyPeer a, b, c and calls slavePath() as an accessor rather than reading a field. The ok() check stays as it is. The shared PtyPeer probably needs to expose slavePath() and ok() for this to work, so I should check that. I should also check whether PtyPair.h is still used anywhere before retiring it. The test's claims stay the same. Ports are still made out of number order, the one pointing at a nonexistent tty is still linked, and enumeratePorts should still list only the openable ports, by number.